The CDX node layout constants, meaning the 512-byte node size, the 488 and 500 bytes of entry space for leaf and interior nodes, and the root and leaf attribute bits, are defined twice. One copy sits in the index file code and another in the code that packs nodes for bulk building. The MDX code has a similar pair of private block and page sizes. If one copy is edited and the other is not, a reader and a writer of the same on-disk format can quietly disagree. I want one authoritative definition of each format constant, shared by everything that reads or writes those nodes.

Today the CDX index implementation keeps kNodeSize, kLeafFreeSpace, kInteriorSpace, kAttrRoot and kAttrLeaf as constexpr values in an anonymous namespace. The node packer used for building keeps its own anonymous-namespace copies with the same values. Both files encode the same format: 24 bytes before a leaf's entries, 12 bytes of common header, 512-byte nodes. They agree only because someone typed the same numbers twice. ReadNodeBytes, DecodeNode, CompressLeaf, Fits and EncodeNode on one side, and the packed leaf and interior writers on the other, have to match byte for byte.

The cause is simply where the constants are scoped: the anonymous namespace makes them invisible across translation units, so the second user copied them. The natural home is the TCDXFile class itself. The header already has kMaxKeyLength and kDirectory as static constexpr members, kMaxKeyLength with a comment tying it to the node format. I'll add the five constants there, with a short comment explaining the 24- and 12-byte overheads that the removed inline comments used to carry. I considered a separate shared header of free constants, but it would add a file for something that belongs to the class's on-disk format. Class members also keep MDX and CDX values from clashing by name. The MDX side gets the same treatment, with kBlockSize and kPageSize moving onto TMDXFile.

In the index file I'll qualify every use as TCDXFile::kNodeSize and so on. Inside member functions the bare name would resolve anyway, but some uses sit in static free helpers such as NewNodeBytes. Qualifying everywhere keeps the file consistent and makes it obvious the value is the class's. kHeaderSize stays local, because it is used only here, in ZapIndex and the open path. Some qualified lines grow long, so I'll rewrap them, for example the child-bounds check in DecodeNode and the short-read check in ReadNodeBytes.

Edge cases to watch: the arrays dups and trails in CompressLeaf, and FDup, FTrail, FRec and FKeys in the packer, use these constants as array bounds. That works with static constexpr int members in a class with C++17 inline semantics. kAttrRoot and kAttrLeaf are uint16_t. Expressions like node.Attributes & ~kAttrRoot promote to int and narrow back to uint16_t just as before, since the type and value are unchanged. The comparison against FFileSize, an int64_t, is also unchanged in meaning.

Beyond the four files I'm touching, I should grep for any other translation unit that redeclares these names locally. Such a copy would shadow the class member silently and recreate the problem. Tests or tools that hardcode 512 are worth a look too.

No behaviour should change, so tests should pin down format compatibility. A file built through the packer must decode through DecodeNode with identical entries. An incrementally inserted index that splits leaves and creates a new root must produce nodes whose attributes carry the root and leaf bits as before. ZapIndex must still truncate to the same furthest offset. Existing CDX fixtures read before and after should yield the same keys, and a static_assert in a test on kNodeSize and the two space values would catch a future accidental edit.